The shared palette tests are weaker than they look. The "one instance each" check only asks each palette twice and compares the answers. It would pass if a palette answered null, or if two palettes handed back the same controller or window. The default-placement checks compare a window's position and frame size before the window has a real frame, so they can disagree with where the palette actually lands on screen. The template manager setup also carries its own hand-written wait loop. The tests should pin down what they claim, the same way on every platform.

Today `OneInstanceEach` loops over `kPalettes` and expects `palette.shared()` to equal itself. That catches a palette that builds a new controller on every call, and nothing else. Two null answers compare equal. Two palettes wired to the same accessor would pass. A controller without a window goes unnoticed. I want each answer to be non-null and stable across calls. I also want it distinct from every other palette's, both as a controller and as a window. Collecting them into a `QSet<PaletteController*>` and a `QSet<QWidget*>`, then comparing the set sizes with `std::size(kPalettes)`, expresses "one of its own" directly. A separate check that the window set holds no `nullptr` covers the missing-window case.

The placement test computes `expectedOrigin` from `window->frameGeometry().size()` and compares it with `window->pos()`, right after `activate()`. Before a top-level widget has been shown and decorated, its frame geometry probably equals its client geometry. The expected origin is then derived from the wrong size, and the observed origin may not be the frame corner either. I'd rather ask `WindowPlacement::frameGeometry(*window)`, which answers by the frame the window has, or will have once shown. I take both the top-left and the size from that one rectangle, so the comparison is internally consistent. The reset loop after `ResetAllPalettes` gets the same treatment. The middle part, where the user moves the window and it stays put, keeps using `move` and is not touched here. Whether `expectedOrigin` itself assumes frame or client sizes is still worth a look.

`setUpTemplateManager` spins `processEvents` against a `QDeadlineTimer` and then asserts. Other tests carry the same loop, and one keeps a private `waitFor`. I'd use `ASSERT_EVENTUALLY(manager->isSetUpComplete())` from the common `support/WaitFor.h` header. The intent then reads in one line and the polling lives in one place. That drops the need for `QDeadlineTimer` in this file, and `QSet` comes in. The other test files move to the same helper at the same time.

What the tests should pin down: every palette yields a non-null controller. Asking again returns that same controller. No two palettes share a controller or a window. On first activation and after a reset, each palette's frame sits at its computed home, measured by the frame it will actually have. The new failure messages name the palette, so a regression points at the right one.